The auto-sync model's local history clean-up holds its own loop for deleting old "<id>-YYYYMMDD…" files from the data and log directories. That loop lives apart from the rest of the history clean-up code, which makes the model long and leaves the deletion rule hard to test alone. Move this rule next to the other history clean-up routines. Behaviour must not change: same files removed, same failure logging, same count.

Right now `CAutoDownModel::cleanLocalHistory` defines an `old` lambda. It matches a file name that starts with one of the task's ids, followed by '-', then an 8-character day that `execution::ParseDay` accepts and that sorts before the cut-off. The method walks two directories, data and log, with `directory_iterator`. It skips anything that is not a regular file, removes matches through `platform::removeIfPresent`, counts the successes and logs each failure with a message per directory. I want a free function in the history-cleanup unit that takes the file system, one directory, the ids, the cut-off and a failure callback, and returns how many files it removed. The model then calls it once per directory, passing a callback built from the right message pattern, and adds up the two counts. The callback keeps the Chinese log texts and `writeTaskLog` in the model, and the cleanup code stays free of task logging.

The matching needs care. The length check requires at least the id, the dash and eight characters. A directory that cannot be opened should iterate nothing because of the `error_code`. The comparison stays strictly less-than, so a file from the cut-off day itself is kept. The cleanup file has to include `auto_sync_rules.h` for `ParseDay`. A test should pin the match rule: a file from the cut-off day is kept, a file one day earlier is removed, an id prefix without the dash is ignored, an unparsable date is ignored, directories are skipped, and a failed removal reaches the callback and is not counted.